Reading and writing AIFF and WAV PCM goes through very small in-memory buffers, so large files need many tiny file operations. Bigger chunks are wanted for throughput, but a writer should not hold a large amount of accepted audio unwritten after a call returns.

Today `WriteInt32` packs frames into `m_staging` and continues until the buffer has no room for one more frame of `frameBytes`. Only then does it flush. The readers use a fixed `kBufferSize` of 528 bytes. Making these buffers much larger means I should stop keeping them as inline arrays, so I plan to hold them in `unique_ptr` storage and pass `.get()` to `Write`, `Read` and the pack/unpack helpers. The readers also need to request only a whole number of frames per read, since 65536 is not a multiple of every frame size.

A large staging buffer brings a new problem. Under the current rule, a caller writing a few frames at a time could have up to a whole buffer accepted but not yet in the file, and a short write would surface late. Flushing at the end of every call would bring back the small-write pattern. So the loop also flushes once all requested frames are accepted and `m_stagingFill` has reached `kStagingKeep`; below that, the data waits. The partial-frame handling in `FlushStaging` stays as it is. The WAV writer needs the same rule. A test should write in many small calls and in one large call, with odd frame sizes, and check that the byte output is identical. It should also check that after a call, no more than `kStagingKeep` bytes stay staged.